The history store can now review conflicting readings, take an offered value or go back to the stored one, and undo an import. Nothing tests that these operations leave a probe's figures right. After any of them, a probe's rate, reading count, first and last times, latest value and decimated reads should still match what a plain scan of its readings gives. Choices should survive reopening the history, and undoing the last file of a probe should remove the probe. Without such tests, stale summaries or cached rows could go unnoticed and give users wrong corrosion rates.

The checking I need already exists, but only as the `check` lambda inside `WindowRatesAndDecimationEqualAPlainScanOfTheReadings`. For windows of 1, 7, 30, 90, 365 and 1000 days, it rebuilds each probe's rate from `ReadRange`: a least-squares slope scaled to a year when `data_type` is 0, or the mean when it is 1. It then compares `ReadDecimated` against `PlainDecimation` for two ranges and three column counts. I want that same scan after every conflict choice and every undo. Copying it into a second test would give two versions to keep in step. Instead I'll lift it into a free function, `ExpectFiguresOfAPlainScan`, that takes the `HistoryStore*` and a label. The old test's lambda then just forwards `store_.get()`. Passing the store on each call also fits the new test, which replaces `store_` with `Reopen()` partway through.

While moving the check I'll make it stricter. The rate loop never covered window 0, the "All" window the UI offers. For 0, every reading counts, so I add 0 to the window list and keep every reading when days is 0. It also never checked the summary fields that conflicts and undoing are likely to disturb. So for each probe I'll assert that `count` equals the number of readings `ReadRange` returns. `first_time`, `last_time` and `latest_value` must match the first and last readings. A probe listed with no readings should fail the check, because undoing is meant to drop emptied probes. The ASSERTs only leave the helper early, but that is enough to stop it indexing an empty list.

The new test builds a case where every number is known. File a gives probe X 300 readings a minute apart, with ratio 1 + i/1000. File b covers minutes 100 to 400 and differs from a only below 150, which gives exactly 50 conflicts. File b also adds a second probe Y with 30 readings. File c offers different values for minutes 120 to 130, which gives 10 more conflicts. Minute 125 then carries offers from both b and c, so I can check that offers are listed in file order. I also check that neither offer is in use before anything is chosen.

Next, the choices. I take b's value at 100 and c's at 125, and check the readings and the full scan. Then I reopen the history and confirm both offers are still in use and the stored value at 125 is unchanged. After that I choose the stored value back at 100. An unknown conflict id has to fail.

For undoing, a dry run of a has to report 300 readings and change nothing. Undoing c should put the stored value back at 125 and leave only b's offer there. Undoing a is the delicate edge: b's 50 offers have to take the place of a's readings. That leaves 150 readings starting at minute 100, no conflicts left, one source file, and `ReadingFile` pointing at b. Finally, undoing b removes 180 readings, b's 150 on X plus Y's 30, and empties both probes and all source files. A stale id has to fail.

The scan runs after the imports, after the offers are taken, and after undoing c and after undoing a. That pins down the summary rows and any cached decimation data against the readings themselves, not against numbers I worked out by hand. The test needs `std::function`, so the includes want a look.